Posting a section through the poster does not write any output yet. It reports the template as processed and stops there. A run that processes a section should produce a packet, or a text file, with the text split into message parts and given MSGIDs, and it should report "….PKT created." The election figures that templates need should be read at most once per run and then kept.

Today the run-wide `ElectionData` holds only the candidate lines, in file order. Nothing in the header carries the open output or the figures that posting needs. Those figures are the vote records (without UserIDs), the verdict counters, the refused sum over counters 4 to 32, the ballot total of VALD plus MANV plus the refused sum, the count field width, and the number of listed valid-address records. They also include the per-candidate totals, the counted votes and the electable list in report order. I will extend `ElectionData` with these fields, plus loaded flags so that each source file is read at most once. `countWidth` stays 0 until the statistic file is read. I will also add a global `OutputState` holding the open FILE*, its name, the part counter, the packet size at which the current part began, the part size, and the last MSGID serial. That is why `<cstdio>` is needed.

A single global, defined next to the other globals, lets the logging exit hook call `closeOutput` on a fatal error. Passing the state through call chains would not allow that. Test mode clears `stampPath` so it never renews the stamp. The end-to-end tests now need sender and recipient addresses in the configuration, and they should check that "PKT created." appears, with the packet name masked.